The digit-parsing condition in parseTime runs past the project's line-length limit. The wrapping should be brought back within the limit so the file stays consistent with the formatting style, and parsing behaviour must stay exactly as it is today.

In parseTime, after the separator characters are checked, a single `if` calls digits seven times to extract year, month, day, hour, minute, second and milliseconds at fixed offsets. Its two lines are long; the first packs four calls together. It is probably over the configured column width, and that would trip the formatter or a style check. Nothing is wrong with the logic itself.

I am only rewrapping the condition across three lines: date fields first, then hour/minute/second, then milliseconds. The offsets, widths, output variables and short-circuit order of the || chain stay exactly as they are. I am not restructuring the logic or pulling out a helper, because that would be a behavioural edit hidden inside a formatting fix. No other code depends on this, and no new test is needed. The existing parseTime tests for valid timestamps and malformed digits should simply keep passing.